The mzXML and mzML readers decide whether to scan a gzip input from the start by checking whether the stream is a random_access_compressed_ifstream with compression on. Any other stream whose end is just as costly to reach gets no scan and pays for inflating twice. The choice should follow what the stream can do, not its concrete type.

In the mzXML readHeader I dynamic_cast the istream to random_access_compressed_ifstream and, if its compressionType is not CompressionType_None, read it with indexed off. That way the list scans the document instead of trusting the stored index, which lies behind inflating the whole file and whose entries each cost another inflating seek. The mzML reader sets scanSpectraAtOpen with the same cast, and checkGzipData casts too. Tying all three to one concrete class means a wrapping stream, or any other slow-to-end stream, quietly falls back to the index path. So I'm moving the question to a shared stream_capabilities header. The gzip stream announces StreamCapability_CostlyEnd and StreamCapability_CheckedContent when it is built, and here I only ask util::endIsCostly(*is).

The behaviour for a plain file or an uncompressed stream has to stay the same: no announcement, so no scan. Gzip still scans. A test should pin down both of those cases. It should also cover a non-gzip stream that announces a costly end and still takes the scanning path.